Each service reads whole numbers out of request texts with its own hand-written parsing (quick add, login staff numbers, project numbering), and the rules differ slightly. Quick add should follow the one shared rule, so a text counts as a whole number the same way everywhere, and its INTEGER error for bad or too-large values stays as it is.

Today WholeNumber in quick add calls std::from_chars straight into an int. It accepts an optional leading "-" and digits, and refuses a "+", blanks, decimals, trailing junk and anything outside int range. Each refusal throws the "must be of type INTEGER." message. The project actions service has its own 64-bit WholeNumber, and the login staff-number code has yet another digit loop. Moving the project actions version into the shared text header as parseWholeNumber lets all three use one definition. Quick add then only has to narrow the result to int. I parse to int64 and check it against std::numeric_limits<int>::min() and max() rather than keep a separate from_chars call, so the rule for what counts as digits lives in one place.

The accepted inputs for quick add should not change. "007" still gives 7. "-2147483648" is accepted. "2147483648" and values too big even for 64 bits are both refused with the same type message, since the shared parser returns nothing for the latter. The file needs cstdint, limits, optional and the text header in place of charconv. Tests should pin the shared parser's cases, including the INT64 limits, "-", "+1" and " 1". For quick add they should check the int boundaries on either side.